Several sources in the message-box code, the headless box tests and the error-text tests do not follow the project's formatting rules. Some lines run past the column limit, short case labels and multi-statement lambdas are crammed onto one line, and include blocks are out of sorted order. This makes a format check complain and makes later diffs noisy, because any edit pulls unrelated reflowing along with it. I want these files to conform to the formatter's output exactly, with no change to behaviour, test expectations or message text.

Right now the files mix styles. In the box button tables, each case and its return sit on one line, except `MB_ABORTRETRYIGNORE` in the Qt table. `ChooseHeadlessAnswer`'s `byDefault` expression, `HeadlessBoxLine`'s concatenation and the `JournalLine` call in `HeadlessMessageBoxes::Show` run past the column limit. The error-text test packs several assignments into single-line lambdas. In the headless box test, `<QElapsedTimer>` comes before `<gtest/gtest.h>`, and in the error-text test the `support/` headers sit between `platform/runtime/` ones. None of this is a bug. It is drift from the configured style, and it will keep showing up as noise until it is fixed once.

I'd rather run the project formatter over these files as a whole than hand-wrap the worst lines. Hand edits tend to produce a third style that the next formatter run rewrites anyway. Letting the tool decide the wraps keeps every file stable under the check. The risk to watch is content, not layout. The expected string in `TheLineNamesTheBoxItsTextAndTheAnswerTaken` is built from adjacent literals, so moving the break must leave the literal pieces byte-for-byte the same. The same applies to the "every line" expectation in the error-text table. The case table in `EachBoxTakesTheAnswerThatKeepsTheProgramRunning` only re-wraps fields, so every value keeps its position in the initializer. For includes, the file's own header `platform/gui/headless_boxes.h` stays first. Reordering the rest is only safe if no header quietly depends on another being included before it, so I should compile to confirm that.

No new test is needed because nothing observable changes. The existing headless box, Qt box and error-text tests should pass untouched. A second formatter run over these files should produce no further edits.